The check-digit warning no longer builds now that a line's tax number (`Adoszam`) is kept as a line text rather than a `QString`. It has to go on naming each distinct partner whose tax number fails the check-digit test, with the same text as before.

`CheckDigitWarning` walks the sorted lines and considers each partner once. A line is skipped when its `Adoszam` equals the previous line's. It passes the tax number to `TaxNumberFaults` and appends it to a `QStringList`. Both of those steps expect a `QString`. The loaded lines now carry a `TLineText`, which elsewhere is turned into text with `ToString()`, so this code no longer compiles.

I keep the equality test between neighbours on the line-text type itself, since it already offers `==`. I convert to `QString` only on the first line of each partner. That way the conversion runs once per partner, not once per line, and the same `QString` goes to both `TaxNumberFaults` and the list. Writing the duplicate check as an early `continue` makes that order plain. A test should show that a partner spread over several lines is named once, that an empty list gives no warning, and that the named text matches the tax number.